When a phrase is shown without a compositor, its display time only starts once the window server reports the window mapped. If the window is already mapped by the time the show request is answered, that report can come late or not at all. The phrase then stays up until the fallback timeout. The display time should start as soon as the server confirms the window is on screen.

Today `PresentNative` installs a map watch only when the window is not yet visible. It starts `mapGuard_` if the watch took, then calls `show()`, `raise()` and `update()`. It calls `OnScreen()` directly only when no watch was installed. So everything depends on the map notification. If the server has already mapped the window, or the notification is missed, the timer waits for `mapGuard_`. I want to ask the server directly. A round trip right after the show request is answered only once the window is mapped, so asking `IsMapped(winId())` after `show()` tells me whether I can start now. If it is already mapped, I cancel the watch by passing `nullptr` to `WatchMap`, so the callback cannot fire `OnScreen()` a second time. Then I call `OnScreen()`. The notification stays as the second path and `mapGuard_` as the last, so I now start the guard whenever the window was hidden. Whether the guard firing after `OnScreen()` has already run is harmless still needs a look. I also take the already-visible case out early: raise, update and `OnScreen()`.

The fake window system needs `IsMapped`, driven by a flag. Its `WatchMap` should always accept, so the old `reportsMap` flag goes. The test should pin down two things. With the window mapped at once, `Timer1` is enabled right after the tick and the fake's stored callback has been cleared. With it not mapped and the callback dropped after the tick, the guard still enables the timer.